When the plugin editor's window layer is still alive after its own window and the host's frame have been closed (but not yet deleted), the next alert it raises ends up without the right owner. It should still be parented to the host's main window. When the original host window is gone, that means a fresh window of the same class in this process. Otherwise dialogs float free of the host or attach to a dead handle.

`FindHostMainWindow` returns the cached `hostMainWindow` when it has one, or returns early once `hostMainWindowSearched` is set. Otherwise it marks the search done and, whenever `parentWindow` is non-null, climbs `GetParent` from it to the top-level window. Nothing checks that `parentWindow` still exists. After `ClosePlatformWindow` and the host destroying its window, the stored parent is a dead handle. Walking up from it probably just yields that same stale handle instead of the host's new main window. The search never reaches the fallback that looks for a window by the host's class, which the first successful search remembers.

The smallest fix is to treat a parent that is no longer a window as absent. I will require `IsWindow(parentWindow)` before taking the parent-walk path, so a vanished parent falls through to the class-based lookup. I prefer this to clearing `parentWindow` on close. The frame can die without our close being involved, and checking at lookup time covers both cases. I still need to confirm the class really is recorded on the first search, and that the cached handle is dropped once that window dies, so the search runs again.

The test registers its own top-level class and hosts the editor in a child `STATIC` frame. It checks that the first alert's owner is the top-level window. It then closes the platform window, destroys that host, and creates a second window of the same class. It expects the next alert to be owned by the second window. Both host windows get destroyed, though the test's window class stays registered afterwards.